The label parameter catalogue and the field-based layout generator make every caller pass a RotinasEtiqueta object, just to look up the connected company, the company of a production line, the station name and the scale parameter. The same answers are already available from the shell's own routines. Callers, tests and the label job thread should build labels without creating, sharing or threading through this extra helper object.

Today CatalogoParametros::Monta (both overloads) and Preenche take a RotinasEtiqueta&. Its only use is inside a Contexto that the catalogue entries read to resolve EMPRESA_CONECTADA, the company of a production line, and the machine, which is IdParametroBalanca of the upper-cased station name. Because of that, TGeraEtiquetaTesteira holds a shared_ptr<RotinasEtiqueta>, falls back to RotinasEtiqueta::atuais(), and hands *m_rotinas to the catalogue and to ImpressaoZPL. LayoutPorCampos::Gera takes one too, and the tests build a RotinasEtiquetaBanco just to satisfy the signatures. I mean to have the catalogue call vorna::shell::EmpresaAtual, EmpresaDaLinha, NomeEstacao and IdParametroBalanca directly and drop the parameter everywhere. I would rather do that than keep the indirection with a default-constructed instance, since that still leaves the object in every signature.

The forward declaration leaves this header. Contexto keeps only the label and the internal-label count. Callers lose an argument, and so do CriarEtq, the thread constructor, ImpressaoZPL and the test fixture. I still need to check whether the shell's NomeEstacao already returns an upper-cased name, because the helper used to upper-case it before the lookup. Since these calls can now run on the label job's thread, I should also confirm the shell functions can be called from there. The tests should show that EMPRESA_CONECTADA, the company when idLinhaProducao is non-zero and when it is zero, and the machine parameter still get the same values, and that field layouts still render.